The updater quietly accepts command lines it does not understand. Unknown options, mistyped names like `--dry-rn` or `-g`, stray words, a value stuck onto a flag, and `-d` with no value are ignored. Often it runs anyway and exits 0. Worst of all, a build given as `-b 199O` or `-b abc` turns into build 0 and the run goes on. I want every such line refused before anything runs: no store created, no server asked. The message should say what was not taken and suggest what was probably meant, then show the short usage and exit 1.

Today the table in this test file records the lenient behaviour. `some words` exits 0 with the basic usage. So do `-Q` and `-D=1`. A lone `-Z` exits 0 without running a command. `-`, `-I`, `-i @` runs device info as if the `-` were not there, and `-C file.bird` runs with the file name ignored. `-d40F5849A` is not read as a serial, so `-G` ends up complaining that it needs `-d`. A trailing `-d` with no value gives the same complaint, and `-d -D` runs discovery. The `GetBuildNotNumber` row shows the real harm: `-b abc` becomes "Retrieving firmware build 0" and the server is contacted. A typo in a build number should never become a request for some other build.

My plan is to check the whole line once, up front, and refuse it if anything is left over or malformed. The refusal prints the copyright on stdout, as help does. On stderr it gives one line per problem, then the basic usage, and it exits with status 1. I report every problem, not just the first. That is why `WordsRefused` expects two "unexpected" lines and `CommandInLowerCase` expects both the unknown option and the invalid serial. I considered keeping the ignore path and adding warnings, but a warning still lets `-U -b 199O` go ahead. And only checking `-b` more strictly would leave `-GU` and `--serial` silently doing the wrong thing.

The suggestions come from what the parser can tell from the text. A known value-taking option with its value joined on, as in `-d40F5849A`, suggests `-d 40F5849A`. Joined flags that take no value, such as `-GU`, suggest them apart. A near miss like `-OVERIDE`, `--hepl` or `-g` suggests the closest known option. Long names other tools use, such as `--serial` or `--server`, map to our short options. A stray word suggests the option it fits, but only while that option is still unset: hex-like up to 8 digits for `-d`, all digits for `-b`, a `.bird` ending for `-f`, `/dev/` for `-s`. When nothing fits, the message points to `--help`, and a bare `-` is called ambiguous.

There are edge cases to pin down. A build of 0 is refused, and so are `4294967296` and an empty `-b=`. `4294967295` still parses. An empty `-u=` is refused, while `-u host:port` becomes a URL with the default path, matching what the help shows. `-OVER` stays a prefix that runs no command with exit 0, and that row must not change. The parameter-log row keeps its log output and now also refuses `word` and `other`. The `CheckBirdAlone` row drops the file name so that it still runs, and a new row covers the file given without `-f`.

Other places need updating to match. The field table loses `BuildNotDigits` and gains the largest build and the host:port server. Command tests need to check that a refused line makes no server requests and leaves no store, and the TCP/IP test needs to check that a named build that cannot be had never touches the module. The sharing tool's refusals should also suggest the closest option, as for `--seral` and `--lsit`.

For the tests, I will add a second parameterised suite for refusals. Each row gets `-i @/store -u @/server` appended in a temp dir, and the test asserts the exact stdout, stderr and status. It also asserts that the store path was never created, using `ModeOf` returning 0. Naming a real store and server in every row makes "touches nothing" something the test checks, rather than something that happens because no store was given.